When a parameter entry holds an integer whose value displays as 0.0000 in the line panel, pressing Replace after editing only k silently rewrites f from the rounded text and loses its real bits. Fields the user didn't touch should keep their exact stored value.

The panel shows f as a fixed four-decimal number (control 1146). An integer entry such as k=7 with f bits 65537 displays as 0.0000. Replace probably rebuilds the whole entry by parsing every field's text. That turns the untouched "0.0000" into a zero value and drops the bits, so a harmless edit of k (control 1143) corrupts f. Rather than widening the displayed precision, which can't round-trip arbitrary bit patterns anyway, I want Replace to reuse the stored value for any field whose text still matches what the panel filled in. Only fields the user actually changed should be parsed again.

The test needs to pin both directions. Changing k to 8 with f untouched must give exactly ofInt(8, 0, 65537). Explicitly typing "0" into f must then give ofInt(8, 0, 0), so the edit-detection doesn't swallow a deliberate change.